When Binance kline pages are stitched together going backwards in time, the older page can repeat the first bar of the newer page with different values. The result must hold that bar once, with the newer page's values, and still in its correct place in time: after the older page's earlier bars and before the rest of the newer page. This exact case needs a test so it stays correct.

binance_klines takes a symbol, interval, bar count, an optional end time and a fetch callback, and walks back page by page. The existing overlap test checks that each bar appears once with the newer values and that the times are evenly 60 seconds apart. It does not pin down the case where the repeat sits right at the page boundary, with the older page's last bar equal to the newer page's first bar. A merge that replaces values correctly could still leave the bar in the wrong spot, or drop the older page's bar before it. The merge code still needs a look to confirm which of these it does. I would rather check the position and values directly than rely only on the spacing check.

I build a newer page with minutes 1 to 1000. That is probably a full page, so a second fetch happens. The older page holds minute 0, then minute 1 with a different value. I ask for 1002 bars. The callback uses pages.at, so an unexpected third fetch throws instead of passing quietly. The test expects 1001 bars, minute 0 first and minute 1 second, with close 1.0, which is probably what kline_json puts in for m = 1, not 99. Minute 2 comes third. If the merge fails this, it needs fixing so that a repeated time keeps the newer values but sorts by time among the older page's bars.